The network socket abstraction is gaining a way to hold back a TCP connection's outgoing data, so one telnet client that asked for a flow-control suspend is paused without stalling the serial side for every other client. The fake socket used by the session tests cannot do this yet. It needs to behave like a real held connection, so the per-client suspend and stall tests can run against it.

Today the fake's sendData fails with sendError if one is set. Otherwise it records every write in sent and a "host:port" in sentTo, and adds to pendingOutput only when queuesOutput is set. There is no notion of sending being paused, so the fake cannot implement the new pure virtual. It also cannot show a session whose bytes sit in bytesToWrite while a client is suspended. I mirror the real TcpConnection: while held, sendData keeps sendError's priority, stashes the bytes in a held list and counts them in pendingOutput, so the session sees them as queued and, probably, its stall detection can fire.

On release, the held chunks move to sent in order. They stay counted as queued only when queuesOutput is set, which matches what a normal send does in each mode. Held sends add nothing to sentTo, since holding is a TCP matter. close() has to clear the held bytes and the flag, because the interface says a new connection starts released. Tests should pin down that a suspended client gets nothing while another client gets the data, that resume delivers in order, and that a long pause with a full queue closes that client.